The output thread asks the sound server how far it has played on every short tick, and that query is the most expensive thing the thread does. It should read the sink much less often and mostly just keep the sink topped up. The position the player reports must still move smoothly between readings. It must never run past what the output was given or past the end of the file being heard, and it must hold still when playback stops. Restarting after a speed change or a follower withdrawal must not replay sound already heard. File changes and the end must still be reported on time.

Today `Timeline::SetHeard(epoch, heard)` records a frame only when the output reads the sink, and `Now()` reports that frame as is. The output thread reads on every `kTick` of 5 ms, so staleness never matters. I want the thread to wake rarely, with `kSteadyTick` at 100 ms, and that exposes three gaps. `Now()` would jump in steps. A flush could restart from a reading up to a tick old. A file boundary or the end could be reported up to a tick late.

For the steps, I give `SetHeard` an optional pace in frames per second, with 0 meaning the sound stands still. `Now()` then goes on at that pace from the last reading. It has two bounds: what was pushed, and the end of the file currently heard. The next file is announced only when a reading actually reaches it. I also add `StandStill()` for when the output pauses, leaves the timeline, or loses its sink, so the position falls back to where it was last read. A test with an absurd pace and a short sleep should see frame 250 while only 250 frames are pushed. With 500 pushed it should see file 1 at 300, not beyond. After `StandStill` it should see 100.

The flush problem is subtler. `Replay()` or `Withdraw()` bumps the epoch and sets the origin to the stored heard frame. If the output reads the sink only after that, the old reading is stale. The output therefore reads before acting, but the reading carries the old epoch. I want such a count to still be accepted and to move the origin, so `FlushNeeded` hands back the fresher frame. A seek is different: it sets `countsFrom` to the new epoch, so counts from before it are refused and the origin stays at the seek point. A withdrawal has a further edge case. If the reading lands beyond the cut, the origin clamps to the cut, which in the two-file fixture is file 1's end at 300. A table test should cover four cases: a speed change giving 250, a withdrawal with a read at 250 giving 250, a withdrawal with a read at 400 giving 300, and a seek, which keeps 100.

For prompt events, the output needs to know when the heard content next changes, so it can sleep until then instead of the full steady tick. `NextMark(epoch, heard)` returns the start of the next file, or the end once the timeline is complete. It returns nothing for a stale epoch, or when nothing decoded yet marks a change. A one-file timeline that is still filling should give none. The two-file fixture should give 300 at the start and 500 once 320 is heard.

Alongside this, `Append` and `Reopen` now wake the output through a waker the output installs, for the first chunk after a start or seek, for a new file's first chunk, and for an end taken back. Each calls the waker outside the lock. `kAhead` and `kPiece` grow so that the sink never drains during a long tick. The output clears the waker when it drops a timeline. The new tests need `<chrono>`, `<thread>`, `<optional>` and `<functional>`.